The OpenRGB client trusts whatever arrives on its held connection, and a peer that misbehaves can keep it busy. Unasked bytes without the SDK magic are read as headers, so one claiming about 4 GB makes the client skip everything after it. A flood of unasked packets can keep a send, or the watch, reading without end. A text reply during a re-read drops the socket without the usual loss handling. A peer that completes the handshake and then closes soon after restarts the reconnect schedule every time, so the client hammers it. These cases should be lost like a real close, with bounded reading and growing pauses.

Today `take_notices` loops for as long as each round fills the incoming buffer up to `kIncomingLimit`, and it reads each header's id and size without checking the magic first. A buffer that never empties therefore keeps the caller reading. For a send, that means it holds the socket lock and never writes. A header without the magic still yields a size. If that size exceeds the limit, the client starts passing over a payload that does not exist, and everything that follows is read out of step. `ask_on_held_connection` does check the magic, but when it fails it closes the socket and clears it directly. That skips `lose_connection_locked`, so the watch is not set to look, the layout is not marked old, and `connection_lost` is never told.

First, I give `take_notices` a `rounds` bound. Sends and requests read one round before they write. The watch reads up to a small fixed number of rounds per look, which I'll name `kWatchReadRounds`. Whatever is left stays queued for the next look, so nothing is lost, and no caller is held indefinitely. Second, I copy each header out, check `has_openrgb_magic`, and return false on a mismatch, so bad bytes count as a close. In `ask_on_held_connection`, the same failure only sets `closed` and breaks out. The existing `lose_connection_locked` call at the end then does the loss the same way a close would. I prefer this to adding another close path, because every loss should go through one place.

The bigger change is the schedule. Right now every connection that completes its handshake clears `handshake_failed_`, and every loss lets sends connect directly again. A peer that answers the handshake and then drops the connection is retried at full speed. I rename the flag to `schedule_only_`, because it now covers more than a failed handshake. In `lose_connection_locked` I decide whether the connection "served". It served only if a socket was held, the loss was not the answer to our own request, the layout was noted and is current, and the connection was held for at least the new `served_hold` timing. To know the age, `keep_connection_locked` records `held_since_`. To know whether the loss answered a request, `asking_` is set in `ask_on_held_connection` once the request is written, and cleared afterwards; it is only touched under the socket lock. A loss that did not serve sets `schedule_only_`, so sends stop connecting directly and `ask_to_look_now` does nothing. The result is stored in `served_loss_` for the watch to take once. The watch must still be changed to reset its pauses only when `take_served_loss` says so, and that needs checking there.

When our own server is started, the previous peer's behaviour should not hold against it. `note_own_server_started` clears `schedule_only_` and asks to look now if the client is looking. `drop_connection` is now also used by the module install, while the watch keeps running. It therefore calls `start_looking` instead of just waking the watch, and it tells the link's `connection_dropped` hook. I also add `server_lists_none`, which compares the track's `listed_none_epoch` with its current epoch, for callers that need to know the server answered with no controllers.

Edge cases. A lost connection with no socket held does not count as served. A header claiming 0xFFFFFFF0 bytes and one claiming 100 bytes must both fail the same way, because the size is never trusted. A layout that was already old at the loss must not count as served.

Tests should cover these. A text answer to a re-read's count request, and unasked bytes without the magic at either size, should each lose the connection through `connection_lost`. After each, the layout should count as old and the watch should find the server again by itself. Nothing should be sent to the new server before its controllers are read. A further test should show that a peer which answers and then closes does not restart the watch's schedule.